When a join runs without a parts list and the process is low on file descriptors (or memory), reading the parts' folder can stop partway. A missing part can then go unnoticed, and the join goes ahead and produces an output with parts silently left out. The wanted outcome is that a gap is never skipped. The join either names the missing part, or says the folder could not be fully read. Either way it joins nothing and leaves the existing parts untouched.

In planFoundParts, partNumbersIn fills `listed` only when the folder was read to its end. When the read is cut short, the code still takes the numbers it did get to set m_last. Gap detection then falls back to probing with fileExists, number by number, from the gap up to m_last. If the truncated listing never saw the parts after a gap, m_last may already lie below them. The probe then stops early, and the plan can come out short with nothing reported. Probing every number cannot fix this, because what is wrong is the bound itself. So I'd rather refuse outright when `listed` is false, with a message saying the folder could not be read to its end and that nothing was joined. After that, every path past the check has a complete listing. The unlisted branch can go, the gap search always walks the sorted numbers, and the comment about counting by names should say "no part found by its number" rather than "cannot be listed."

The test should run a join without a list, with a middle part (002) removed, under a descriptor limit stepped from 0 to 12 spare. Every limit must end in Failed. The message must either start with "cannot join into" (refused at the lock), name "f.bin.002 is missing", or say "could not be read to its end". No f.bin may exist, and f.bin.003 must keep its bytes. Any other failure message would mean planning got past the gap.